Building limiter settings means passing eleven positional arguments, many of them adjacent floats of the same type. Swapping two of them compiles silently and gives wrong behaviour. Callers in tests and benchmarks should be able to name each value at the call site, so mistakes are visible and easy to review.

Right now LookaheadLimiter::makeSettings takes enabled, six float parameters, the lookahead sample count, two coefficients and the sample rate, all by position. It clamps and converts them into a Settings. At call sites such as the benchmark, that reads as a bare run like "0.0f, -6.0f, 75.0f, 100.0f, 400.0f, 0.0f, 240". Nothing stops gain and ceiling from being transposed, or release link and release. I'll group the inputs into a plain aggregate struct nested in the class and take it by const reference. Callers can then use C++20 designated initializers. That means the field order in the struct must match the order callers use, and each field gets a default. Otherwise omitted members are zero-initialized. I'm not just adding overloads or a builder, because the aggregate keeps makeSettings's body a one-to-one mapping.

GlueCompressor gets the same treatment, so the compressor benchmark and its own call sites change too. The limiter test helper and the benchmarks move to designated initializers. The clamping behaviour must not change. A test should confirm that settings built from named fields match what the old positional call produced, for example the clamping of ceiling to [-12, 0] and of the link percentages to [0, 1].